Two things in the program's windows need fixing. First, when the program refills a list in several steps (clearing it, adding items, ticking, locking and selecting), each step is passed to the screen on its own, so the list redraws over and over mid-change. A batch of changes, even a nested one, should reach the screen once, at its end, and only if the list actually changed. Second, screen readers cannot tell users what the controls are. Each control should be announced with the words a sighted user sees for it, and pictures that only decorate should be skipped.

Today a list control passes each mutation to the backend as it happens. The last check I want in the new test, "after the update, each change is shown at once", relies on that staying true. So a refill that runs Clear, several Add calls, SetChecked, SetItemEnabled and SetItemIndex produces a string of backend notifications. Each one is a redraw and probably an accessibility event. The list needs a way to defer all of this, and BeginUpdate/EndUpdate is the natural pair to carry it.

I plan to keep a nesting depth and a "changed" mark on the list. Mutations still change the list's own state at once, so Count, Item, Checked, ItemEnabled and ItemIndex read correctly mid-update. While the depth is above zero they only set the mark instead of telling the backend. Only the EndUpdate that brings the depth back to zero tells the backend, once, and only if the mark is set. The other approach is to have each caller gather its changes and push them in one go. That spreads the work across every caller and is easy to get wrong in one of them. Holding the notification in the control keeps it in one place.

The test has to pin down these edge cases. An inner EndUpdate must not notify. Setting a tick to the value it already has must not count as a change, so a batch with nothing real in it stays silent. An unmatched EndUpdate must be ignored rather than push the depth negative, otherwise the next plain Add would be swallowed. After the batch, state must read back exactly as set: two items, "c.itl" second, ticked and locked, selection 0. The count goes through backend.changes measured against a baseline, so earlier setup noise doesn't matter.

The second test is about accessible names and roles. I want each control to report the text a user sees for it, whatever that text belongs to. A list takes the name of the label that introduces it, for example "Files to move" and "Available libraries". A group box takes the label standing over it, since its own caption is only blank spaces. A speed button with only an icon uses its hint ("Help"). The web button is called "Molvane on the web" and has a link role. Ordinary buttons and check boxes use their own caption. The edit in the rename dialog takes "Library name" with the trailing colon dropped. The decorative image has an empty name and a decoration role, so readers pass over it. To make sure the words match what ships, the test loads the real window layouts through windowLayout for "Main" and "RenameLibName", which is why the test file needs the layout header. It also looks controls up by their names with FindControl.

Elsewhere, the Qt backend has to expose these names and roles to the platform's accessibility layer. A new QtAccessible header is coming in for that. It is also worth having the edit widget accept text set by a screen reader, not only typed text. That means listening to every text change except the program's own, and dropping the edit-only signal. The name rules themselves still need a careful look: where a label's association comes from, how trailing colons and padding are trimmed, and which role a hyperlink-style button gets.

Tests should cover both behaviours at the control level with the headless backend. For each named control, SCOPED_TRACE makes any failure point straight at the control involved.